Each result file's record now carries its SHA-256 as an ID, the file_sha256 column of the merged output. Nothing checks that the collector's own hashing gives the standard SHA-256 digest. A wrong digest at some input lengths would quietly give wrong IDs and spoil duplicate and copy detection. We want a check that the collector's hex digest agrees with a trusted SHA-256 at every length where a hashing bug is likely.

The collector hashes a result file's bytes through its own SHA-256 routine, Sha256::hex from collect/Sha256.h. The merged data set exposes the result as a record ID, and it probably feeds the handling of identical copies. The reader tests cover framing, GBK, the size limit and randomly damaged files, but nothing compares this digest with a known-good one. I don't want to hand-pick published test vectors. In the test I can compare against QCryptographicHash with Sha256, hex-encoded, so any input can be checked without a table of expected strings. The production code keeps its own routine. The test only needs Qt's as a reference.

Bugs in SHA-256 live in the padding and block handling, so the sizes matter more than the content. I want 0 bytes and 1 and 3 bytes. I want 55, 56 and 57 bytes, where the 0x80 byte and the 64-bit length either fit in the last block or spill into another. I want 63, 64 and 65 bytes around one block, 119, 120, 127, 128 and 129 bytes around the second, and 1000 and 65537 bytes for many blocks with an odd tail. I make it a data-driven slot with one named row per size, so a failure says which length broke. The bytes come from QRandomGenerator seeded with the size, so every run hashes the same input and any failure can be reproduced. The buffer is allocated uninitialized and every byte is then filled from the generator over the full 0–255 range.